Two problems in the tray icon and settings-save housekeeping. A single save stalled by the disk stops saving for minutes, because the next save waits nine times its duration with no upper bound. The tray icon also misbehaves in two cases. When Explorer restarts, the icon vanishes for good. When an add fails but reaches the shell anyway, hiding leaves a stray icon behind. Saving should resume within seconds, and the icon should come back after a shell restart unless it was hidden on purpose.

SaveDue returns true when the last save took under SLOW_SAVE_MS. Otherwise it requires now - lastSaveEndTick to reach SLOW_SAVE_PAUSE_FACTOR * lastSaveMs, so a 30 s stall blocks saving for 4.5 minutes. I clamp the computed pause to a new SLOW_SAVE_PAUSE_LIMIT_MS of 10000 rather than capping lastSaveMs itself. Capping the pause keeps the recorded duration honest, and the unsigned wrap-safe comparison stays as it is. The header comment and test name need updating. The test should pin that a save running from 20000 to 50000 is refused at 59999 and allowed at 60000, and that the existing wrap cases still pass.

For the icon, BeginHideIcon returns false whenever iconShown is false. That ignores an add that returned failure but may still have registered, so I return the prior iconRetry there; a delete on a missing icon is harmless.

For a shell restart, I add TaskbarRecreated. It clears iconShown and reports whether the icon was shown or pending a retry, so an icon hidden on purpose stays hidden. The window side has to register for "TaskbarCreated" and post MSG_SET_TRAY_ICON when this returns true. Tests should cover the retry-then-hide case, a hidden icon staying hidden, and a shown icon being re-added.